The test DisplayTest.TextureCoordinatesAreTexelsAndRepeatAndUploadsAndFreesKeepOrder claims to check that texture coordinates repeat, but it cannot tell repeating from clamping. The quad drawn one period over expects blue, and a clamped texture would also show blue at its edge. The test should fail if coordinates outside the texture are clamped, so that wrap behaviour is really covered.

The `halves` texture is red for x < 8 and blue otherwise, and the test treats one period as 16 texels. The left quad samples s from 0 to 8 (red). The right quad samples s from 24 to 32, which repeats to 8–16 and is blue. Clamping those coordinates would pin them to the last column, which is also blue. So the check at pixel 830 passes whether the driver wraps or clamps, and the "Repeat" part of the test name is not tested. The fix is to choose coordinates where the two behaviours give different colours. Sampling 16 to 24 on the right wraps back to texels 0–8, which is red. A clamped texture would show its blue edge there.

For the left quad I sample 8 to 16, which is blue. The two halves still differ in colour, and the left side still shows that coordinates are in texels and not normalized. The two expected pixel colours swap to match. At x=200 the left quad samples about s≈11, well inside the blue half. At x=830 the right quad samples about s≈21, which wraps to about texel 5, inside the red half. Neither probe sits near a colour boundary. The t range of the right quad also runs past one period, but the texture varies only along x, so t does not change the result. The implementation probably already repeats, and if it does, nothing else needs to change. If it clamps, this test now fails, which is the point. The texture helper and the wrap setup still need a look.